Decoding a picture from a file reads all of its bytes into memory first, even for a decoder that could read the file as a stream. On a large file, that costs the whole file in memory for a single decode. I want a decoder that can read a stream to be able to read just the bytes a decode needs, straight from the file as it goes. That means the same trimmed runs and patched bytes as today, with one structure walk per open. There is also a second problem. When the end of a non-JPEG picture cannot be found, the whole file is counted, including any junk after a cut. Only the bytes up to where the picture's structure stops should count.

Today DecodedRuns opens nothing itself. It takes an open QFile and returns the runs a decode reads. For a JPEG that is up to its end-of-image marker. For anything else it is up to PictureEnd's end, with the metadata runs left out and the patches the check sets. TFileBytes then opens the file, calls DecodedRuns, reserves the budget and reads every run into one buffer, small or large. So every decoder sees the whole picture in memory. If PictureEnd finds no end (End <= 0), DecodedRuns falls back to the whole file, which drags in whatever follows a truncated picture.

The fix for the memory is a read-only QIODevice over those same runs, which I'll call TPictureStream. It opens the file, walks the structure once through DecodedRuns, and keeps the runs plus each run's starting position in the stream. readData then maps a stream position onto the file. It finds the run holding pos() with upper_bound over the starts, then reads forward run by run, seeking to r.At plus the offset into the run. Patches falling inside the returned span are applied to the output bytes. size() is the runs' total. A sequential file just reads through, since nothing can be seeked. The device is opened Unbuffered so QIODevice doesn't keep its own copy.

DecodedRuns should hand back the walk too, so a stream-capable decoder doesn't walk the structure a second time. I'll add an RPictureEnd out-parameter and reset it first, so a JPEG or sequential file yields an empty walk. Then I'll expose it as Walk(). The header needs the PictureEnd include and a real QFile include now, because the class holds both by value.

For the missing end, I'll clamp to RPictureEnd::Reach, between 0 and the file size, instead of taking the whole file. I still need to check that every PictureEnd walker sets Reach sensibly when it gives up. A Reach of 0 would make such a file read as empty.

TFileBytes then becomes a simple consumer of the stream. It reads until size or until a read returns 0 or less, which keeps the rule that a shrinking file gives what is left. It truncates the small buffer or sets FSize to what it got, and on Failed() it frees FLarge before raising through CheckRead. The free stays, because the constructor raises and no destructor runs. One subtlety in readData concerns mid-loop errors. If some bytes were already read it returns them, and Failed() still reports the error afterwards because FFile.error() is set. A read that comes up short breaks the loop instead of jumping into the next run, so bytes never land out of place. PictureBytes keeps its signature by passing a throwaway walk. Other callers need their own updates. The PNG decoder should read through a buffered reader on a device rather than scanning a QByteArray for IDAT. TWICImage::LoadFromFile should pick the decoder from the first bytes of the file and let that decoder load the file itself.

Tests should pin down several cases. First, bytes read through the stream must match what TFileBytes held before: the same runs skipped and the same patched bytes, including reads that start mid-run and reads that span a run boundary. Second, small reads at arbitrary positions must agree with one whole read. Third, a truncated PNG or WebP with trailing junk must be sized to its Reach, not the file size. Fourth, for a JPEG, Walk() must be empty. Finally, a file that is missing raises EFOpenError, and a file that shrinks after opening reads shorter without raising.